WAV files of 2 GiB or more are refused today: offsets are handled as 32-bit signed `long`. Long recordings past that size, and past 4 GiB when other chunks sit before the data, should load and play on every platform.

The platform layer currently offers only `platform_fopen` and the large-page helpers. The loader and the sample readers seek with `std::fseek` and `ftell` using `long`, and the loader caps the file size at `INT32_MAX`. On Windows `long` is 32 bits even in 64-bit builds, so casting a 64-bit offset to `long` truncates. That cap is one reason big files are refused. I want one seek/tell pair with `int64_t` offsets. On Windows it uses `_fseeki64` and `_ftelli64`. Elsewhere it uses `fseeko` and `ftello`, which take `off_t`. A `static_assert` that `off_t` is 8 bytes catches a build that lacks `_FILE_OFFSET_BITS=64`, rather than truncating silently. Seek returns false on failure and tell passes through -1, as the header comment says.

The callers then drop their `long` casts: the file-size probe in `load_stream`, `wav_stream_items`, and the per-sample reads in `read_from_file`. Removing the cap means unknown chunks can no longer be copied into memory, so they are walked rather than kept. Long zero-filled tails of empty chunks get skipped a block at a time. Tests should load a file whose data starts past 2 GiB, and one whose offsets go beyond 4 GiB because other chunks come first. They should also cover a large run of empty chunks.